This test's unanswered handler posts a goodbye to every window it is told about. The real channel only tells its peer goodbye once. If the handler fires more than once, extra goodbyes get queued, and the test stops checking what actually happens. The test should mirror the channel.

Right now the lambda passed to SetUnansweredHandler records each window in `unanswered` and then always calls own.PostMessage with kCommand and Answer::kNone. Each report therefore produces another goodbye. The test wants to show that a peer we gave up on handles the goodbye next, however long it sleeps. If the handler runs again, for the same peer or another window, the queue no longer looks like what the channel produces. The assertions after the Sleep(800) would then check an artificial sequence.

I will only post the goodbye when `unanswered.size() == 1`, meaning on the first report, and leave a comment saying this is how the channel behaves. I still record every window, so the later expectations about `unanswered` can see whether extra reports happened. I prefer this to deduplicating by window, because the channel says goodbye once and not once per window. The expectations on what the peer handles next should stay as they are.